The IPv4 and IPv6 fast line readers each repeat the same steps for every line: end it in place, drop a CRLF's carriage return, then mark it as the next input line. The two copies could drift apart, so each step should be defined once and shared by both readers without changing behavior.

Right now `read_address_lines` writes a NUL over the newline at `nl`, clears `nl[-1]` when it is '\r' (so a warning can quote the line), and calls `next_line(q)`, stopping when that fails. It then parses the line with `parse_each_notation` or `queue_plain` and stops on `NOTATION_NO_MEMORY`. `read_address6_lines` has the same sequence. I am moving the terminate-and-mark steps into a template `take_line(block_queue<F>&, char* nl)` in the header, next to `read_address_line`, so both queues use one definition.

The ordering must stay the same. `n++` and `line = nl + 1` now happen before the NUL writes rather than after them. The short-circuiting `||` makes sure parsing runs only after `take_line` succeeds, and either failure sets `*stop`. The `nl[-1]` read is unchanged, so it still relies on the line being non-empty before `nl`. That is probably guaranteed by the caller but worth a check. Tests should cover CRLF and LF input, warnings that quote the line, and a stop on memory failure.